The first search in the library's main gallery after a start is slow. Its first keystroke has to wait while the whole library is folded into a search index. That index should be ready on a worker before the user starts typing, once the library stops changing. Searches that arrive while it is being made should wait for it instead of building it a second time.

Right now `GalleryViewModel` keeps `m_searchIndex`, a shared `SearchIndex::Cache`, plus `m_libraryGeneration`. Nothing fills the cache until a search runs. On that first search, `indexFor` finds no matching index and builds one across the whole library. I want the main gallery to warm the cache ahead of time. I'll add `setPreparesSearch` and leave it off by default, because every model that turns it on holds its own index. The view turns it on only for the gallery without a back action.

A run publishes the library after every batch, so building on each `screenshotsDidChange` would waste work. A single-shot `QTimer` restarted on each change lets the build wait until publishing stops. Each restart also flags the previous preparation as cancelled through a shared atomic, and the destructor sets the same flag. If a search is already under way it builds the index itself, so preparation skips that case, and it also skips an empty library. There is an edge case: a search can arrive while preparation is still building. To handle it, `Cache` needs a building mutex, and the check must be repeated once that mutex is held, so only one build happens. Tests should pin down three things: the prepared index is reused by the first search, it is rebuilt after the library changes, and concurrent `indexFor` calls return the same index.